The joystick descriptor builder and the interface flags judge fields by raw values, not by what the images store. Take an axis source or button number that lies outside its item list. The images store it as "--", yet it still adds a descriptor field or switches the joystick or mouse interface on. After a round trip the device then declares something different. Only indexes that encode to a real item should count.

Right now HasJoystickAxis and BuildJoystickDescriptor count an axis whenever config.axes[i].source > 0. HighestMappedButton counts any knpTable number > 0. The encoder clamps these through StoredIndex against SourceItemCount and GridNumberItemCount, so a value at or past the list's end becomes "--" in the image. The descriptor still declares it. I'll use a shared HasSource(row) check for axes, which lives in input_report_layout next to AxisFieldBits. It requires source > SourceNone and < SourceItemCount, so negative values drop out too. For buttons I'll also require number < GridNumberItemCount.

The same predicate has to reach JoystickInputLayout, ConfiguredAxes and InterfaceFlags. InterfaceFlags should reuse HighestMappedButton so buttons stay consistent. A hat that is off should also store no directions. A test should cover several cases: a source equal to SourceItemCount, a negative source, an out-of-range mouse source, a button number equal to GridNumberItemCount, and an off hat with directions. Each one should yield an empty descriptor, leave the interface flag bytes unchanged, and still give an empty descriptor after decoding and re-encoding.